When a browser connected to the gateway stops reading, the text messages sent to it pile up in its socket's outgoing buffer without limit. Memory grows for as long as the tab stays open. A browser that falls this far behind should be disconnected with a clear reason, and the other browsers should keep working.

Right now SendText only checks closing_ before it calls sendTextMessage on the socket. Frames are already coalesced, so a browser always gets the latest one and never a queue. Text messages are different: the browser sends no acknowledgement for them, so nothing slows us down when it stops reading. Each text waits in the socket's write buffer, and a stalled tab makes that buffer grow forever. We have no message from the browser to react to, so the outgoing byte count is the only sign that it has stalled. I will check bytesToWrite() before each send. Once it is over a fixed cap, I will close the socket through the existing Close path with kClosePolicyViolation and a short reason. I will set the cap at 1 << 20 bytes, a size a healthy link should never reach. I prefer closing the socket to dropping texts quietly, because dropped texts leave the browser's state wrong.

The check is a strict greater-than, and it runs before the send. One message can therefore carry the backlog somewhat past the cap, and the close happens on the next send. That is fine. Once Close sets closing_, later sends return early. The header comment should list this backlog next to the other reasons a socket gets closed. Close probably sets closing_ itself, but that needs a look. A test should stall one socket's reads, keep sending texts to it, and check three things: the close code, the reason text, and that another link stays open.